When the MCP client reading our standard output stops reading, the stdio transport's send blocks the calling thread until the pipe drains. A client that stalls can therefore freeze the server, and shutting the transport down can hang as well. A failed output, such as a closed pipe or a full device, only shows up as an exception on whichever call happened to hit it. Sends should never block. Memory held for a slow reader should be bounded, with the excess refused. Output loss should be reported once, with later sends refused. `disconnect()` should return promptly, and no SIGPIPE should be raised.

Today `send` writes on the caller's thread. It wraps the write in `SigpipeBlock`, which masks SIGPIPE for the call and consumes any SIGPIPE it caused. On EAGAIN it calls `waitUntilReady`, a `poll` with no timeout. On a blocking pipe the write itself simply waits. So a reader that stops reading holds the sender for as long as it likes, and any thread that answers requests is stuck there. EPIPE surfaces as a `system_error` thrown from that one send. Nothing tells the rest of the server that the output is gone for good.

The fix I want is to take writing off the caller's thread. `send` puts the line in a queue and returns. A writer thread the transport owns drains the queue. The queue needs a byte bound, `maxQueuedBytes`, because a reader that never reads would otherwise let the queue grow without limit. Past that bound `send` fails with ENOBUFS rather than waiting, and the caller decides what to drop. Blocking SIGPIPE per call becomes unnecessary. The writer thread is ours, so its handling of SIGPIPE can probably be set up once there. I still need to look at how that interacts with the process's own signal setup.

The writer must never block for good either, or `disconnect()` could not stop it. I am splitting outputs by kind. Sockets use `send` with MSG_DONTWAIT, after `poll` when full. Regular files take a plain `write`, since they never wait for a reader. Pipes, terminals and devices get `poll` for room, then at most PIPE_BUF bytes per write, which a pipe with room accepts without blocking. The writer's poll also watches a wake pipe, so `disconnect()` can raise it and join the thread while the writer waits for room. If `disconnect()` runs on the writer thread itself, the thread has to be detached, not joined. On disconnect, queued lines are dropped along with their per-line callbacks, so nothing they capture is kept alive. Later sends fail with ENOTCONN.

Failure handling changes shape. The first write error, EPIPE or ENOSPC for example, is reported exactly once through a new `outputFailed` handler on `connect`. A `hungUp` handler joins the handler set beside it. Every later `send` throws that same error. The failed line's callback is dropped unrun and released. Each accepted line may also carry a callback that runs once its bytes are fully out, which lets callers pace themselves. Other code that calls `connect` or relies on `send` throwing for a dead peer probably needs updating, as do the server and process tests.

In this test file the old sigpending-based test goes away. Its replacement covers a closed pipe, a closed socket and /dev/full, which gives ENOSPC. SIGPIPE stays at its default there, so if a closed pipe raised it the test process would die. Each case checks that the first send is accepted, and that exactly one failure is reported with the right code, even after waiting again. It checks that a later send throws that code, and that the dropped line's callback never ran and was released, tracked through a weak_ptr.

A second test fills a pipe nobody reads using 256 KiB lines. The filling loop must finish within `kWaitBound`. The accepted count must sit within the bound from both sides, and the next send must fail with ENOBUFS. Once reading resumes, every accepted line must arrive whole and in order. At least all but the last callback must have run by then. A second fill, followed by `disconnect()` while the writer waits, must return in time, release the queued callbacks, and leave later sends failing with not_connected.